The Measure menu has entries for time-to-first-fix runs, accuracy and signal history, but nothing that shows per-sentence statistics. The session already counts which NMEA sentences arrive. Users should be able to open a view of those counts from the Measure menu, next to the other measurement windows.

BuildMenuBar fills the Measure menu with one addAction per measurement window, and each action calls a Show…Dialog method. The dialog behind each method is made on first use and then shown again through Shown. The session exposes Statistics(), but no menu entry reaches it. I'll add a TStatisticsDialog built the same way, with a member pointer that starts as nullptr, is created from session_->Statistics() and returned by reference. Then a "Sentence s&tatistics…" action goes after Signal history. The "t" mnemonic probably avoids letters the sibling entries already take. That still needs a look against "&Time-to-first-fix", which uses T too.

Other things need to change with it. The header needs a forward declaration, the member and the method. The bench source needs the include. In the menu-bar test, after a replay, the dialog's TableText should hold a GGA row with a count that is not zero. A second call must return the same dialog rather than a new one.